The playback engine uses one condition variable for every change to the decoded queues and drain state. Each push, pop, or drain wakes every waiting thread: the presenter, both decoders, the audio feeder, and the reader. Most of them find nothing to do and go back to sleep. This wastes CPU during ordinary playback. A thread should be woken only by changes it cares about, and idle polling should be no more frequent than needed. Stops, seeks, and the end of reading must still wake everyone promptly.

Right now every waiter sleeps on m_queueChanged, either bounded by kIdleMs or by the presenter's own wait. Every notify_all wakes all of them. PushPicture wakes the audio feeder. TakeAudio wakes the video decoder. A feeder finishing a chunk wakes the reader. The FFmpeg reader, whose packet queues already hold a second or more, still polls every kIdleMs. The fix is to separate the waiters. The presenter and video decoder get m_videoChanged. The feeder and audio decoder get m_audioChanged. The reader gets m_readerWake. Each waiter still re-checks its state at least every kIdleMs, except the FFmpeg reader with full queues, so a missed notify only delays things.

Some events matter to everyone: ServeSeek, MarkDrained, and the end of ReadLoop. These go through a NotifyAll that signals all three. Taking a picture or a sound frees room for its decoder. It also frees room for the MVR reader, because that reader decodes both streams, so NotifyTaken also wakes m_readerWake when m_isMvr is set. NoteLandingLocked has to notify m_audioChanged, because the feeder may be holding sound until the landing picture arrives. I considered splitting the single mutex as well. I am keeping one engine lock so the lock order stays simple, and I am updating the header comment to describe the new split.

While the FFmpeg reader is full and not finished, it can poll less often, at kReadAheadIdleMs (50 ms). Its queued packets cover at least a second, so this is safe. The MVR reader and a finished reader keep kIdleMs. In the audio sink, I am raising the room poll to half a device period, because the device frees space one period at a time. Tests should check that seek and stop still wake every waiter, that audio waiting on a landing is released, that MVR decoding does not stall when room appears, and that playback never misses deadlines.